The non-facet hydrostatics printout builds calculation sections and evaluates each draught from those sections directly. It should instead use a hydrostatics object for the selected hull entity, named after that entity. That object should report clearly when the entity isn't a usable hull.

Today the entity-level helpers only give calculation sections. CalculationSectionsOfEntity queries the entity with HullQuery, needs exactly one hit, and passes HullObjectOfItem of it to CalculationSectionsOf. PrintHydrostatics then runs HydrostaticsAtDraught over that section list for each level. I want a sibling that hands back a THullHydrostatics, built from the hull object and Entity.GetName(), so the printout can call AtDraught on it. Carrying the entity name lets the object name the entity in its own errors.

I'll copy the query pattern from the sections helper. It returns nullptr when the query doesn't find exactly one item, and also when HullObjectOfItem yields std::monostate, so any other entity gives nullptr rather than a crash. The header declares the function and documents that it throws EError naming the entity and what is wrong with it as a hull. That throw comes from THullHydrostatics, not from this helper. The printout has to switch to this helper and keep its runtime_error for the nullptr case. Tests should pin nullptr for a non-hull entity, and check that a valid hull reports the same rows as before.